Painting a large label image is slower than it has to be. When the labels are far larger than the CPU caches, each output cache line is read in from memory before being overwritten. For big images the labels should be written straight to memory, and the resulting labels and any row padding must stay exactly as they are now.

Right now Labeling::paint_rows goes band by band. It hands each part to engine::paint_rows, which writes labels through the caches into the caller's view. A big output therefore costs a read-for-ownership of every line, and it pushes everything else out of cache for no gain, since nobody reads the labels back soon. The engine needs to be told when to write past the caches. This file is the place that knows the whole output size. I compute view.height times width() times detail::label_size(view.type) as 64-bit values and compare it against a fixed 32 MiB threshold, so only genuinely large outputs switch modes and small ones keep their cache-hot behaviour.

The engine side paints each row into a separate buffer and copies it out with non-temporal stores. Row starts may be unaligned and padding may follow each row, so the copy has to handle a head and a tail. It also has to be fenced so other threads see the data. The engine's paint_rows gets a defaulted stream argument so other callers are unaffected. A test should paint with streaming on, using unaligned row starts, padded strides and both with and without source pixels, and check that the labels and the padding bytes come out unchanged.